A calendar file in which some repeat rules are very costly, such as a thousand events repeating every second since decades ago, uses up the whole file's recurrence budget. Every event after those rules then goes unexpanded and is reported as over budget. Rules that are only walked year by year can also exhaust it. One costly rule should fail alone. The other events in the file should still show, and the rules that must be walked from their start should get a fair share of the work whatever their order.

Today RecurrenceBudget is one shared pool, 200000 iterator steps, for a whole file. Every iterator made, instance kept and rule check draws from it through spend(). Once one greedy rule drains it, every later event is passed over. That is why the test for a thousand every-second rules shows only the event before them. The year-by-year 60th-day case also stops at the budget. The budget has no notion of a single rule's cost. I want a per-rule cap, kMaxStepsPerRule at 50000, so a rule that needs more to reach the span is skipped on its own and its event shows its other instances. Rules with a COUNT whose position cannot be computed must be walked from their start. For those I add a separate file-wide kWalkSteps of 200000, split equally among them through a walkShare field that is capped at the per-rule limit.

Splitting that pool equally, rather than serving rules first come first served, means no walk is cut short by the walks before it. fileEvents has to count walked rules over the non-cancelled events first, then set walkShare, and it guards against a count of zero. I also add an explicit-steps constructor so a per-rule budget can be made. spend() now records what was spent, including a partial draw on failure, so callers can tell a rule's cost. The tests should show the every-second file giving 1+1+1 events without the over-budget flag, and the 60th-day file showing all 2000+1.